The picture cache limits itself only by its count of entries and never looks at how much memory the decoded pictures take. A few very large pictures nobody is showing anymore can stay in memory indefinitely. The cache should keep track of the bytes its pictures hold. When that total goes past the document's picture budget, unused pictures should be dropped at once, so memory stays bounded.

Today `TStringBitmapList` holds entries in `items_` and removes them through `RemoveIf`, by age via `AgeAndPurge`, by the cache limit, or all unused ones in `PurgeUnused`. Nothing records how large an entry is. So a handful of huge decoded pictures no one uses can sit there as long as the count allows. I want each `TBitmapItem` to carry its byte size, meaning its picture plus mask, or its animation. The cache will keep a running total: `AddObject` adds the item's bytes, `RemoveIf` subtracts them for each erased entry, and `Clear` resets the total to zero. When `AddObject` pushes the total over `kPictureBudget`, I call the existing `PurgeUnused` rather than inventing a new eviction order. I make the returned use before purging so the fresh entry has a user and survives. An entry held elsewhere stays too, which means the total can still end up above the budget.

The test adds an unused picture of half the budget and a held one of a quarter, and checks the total is three quarters. It then adds another half-budget picture. That should drop only the unused one, leaving two entries and three quarters of the budget, and `Clear` should bring the total back to zero.